The main archive window does only what its original specification lists. It has no way to say where the drives and volumes of a catalog made on Windows are now. Folders and catalogs cannot be dropped onto the location lists or picked from a menu. It forgets the mode, locations and position between sessions. During a run the status shows no progress. When pictures are left out, or nothing was archived, the summary gives the user no way forward. The window should offer saved locations, drops, context menus, session memory and running progress, and its summary should offer to locate missing pictures, edit locations, or open the archive.

The window today builds its lists, modes, Go and Exit, and acts as the run's RunWindow. status() reads the text back from the Status label. ReportRun shows one message with the counts by reason and the files in its details, and stays silent when nothing was left out. When a run archives nothing, the window only receives a plain ShowMessage. The user is told what went wrong but has no way to fix it from there. For catalogs made on Windows, that usually means pictures on a drive or volume that now lives somewhere else.

The summary is the centre of the work. ReportRun and a new ReportNothingArchived should both lead to one summary box with buttons. One locates the missing pictures, one opens the saved locations, and one opens the archive. RunWindow needs the new ReportNothingArchived hook, with a default that falls back to ShowMessage so other windows keep working. The run driver then has to call it in place of ShowMessage in the nothing-archived case, and that call site still needs a look. After Locate, the user may want a fresh run. I'll record that in a run_again_ flag rather than starting a run from inside the modal chain, because the run driver yields to this window's event loop and re-entering it from a dialog would be fragile.

Progress is the subtle part. If ShowProgress simply overwrote the Status label, status() would return "Running... 31 of 160", and anything that reads the status back would see the counter instead of what the run set. So I'll keep the caption the run set in status_text_. set_status writes both the member and the label. ShowProgress touches only the label, and only while total > 0 and go_state_ is not kIdle, so a late call after the run cannot clobber the final text. ShowProgress has to be a virtual on RunWindow for the override to compile; I need to check whether it is already there or must be added, and that the driver calls it once per picture.

For drops and context menus I'd rather not subclass DriveList, DirectoryList and the file list. Instead, an event filter on each list maps the watched object to its group through drop_targets_. A Group enum of catalog, source and destination lets ShowFolder and ShowCatalogFile serve drops, menus and session restore alike. ShowFolder returns false for anything that isn't a folder, so a stray file dropped on a source list does nothing. A dropped catalog file opens its folder and selects the file. The destination menu also gets a new-folder entry, since archiving into a fresh folder is common. Session restore must skip folders that have gone rather than fail, and fall back to the defaults. The window also gets a title naming the program and an icon drawn from the splash logo.

Edge cases to watch: a close request during a run is already a stop request, so saving the session should happen when the window really closes, not at the request. A drop of several URLs should probably take only the first local one. A location whose drive is gone must leave the drive list consistent with the folder list.

Tests have to keep settings out of the user's own config, so XDG_CONFIG_HOME should point at a temporary directory for the test case. The key test builds a catalog whose pictures moved to another disk, with mixed letter case as Windows allowed. It runs once and sees the pictures passed over, then walks the summary's modal chain: click Locate, choose the folder, accept the new run. It then checks that the next run archives them all. A small helper that answers successive modal windows one step each will make that chain readable.